When a caller asks the import gauge reader for a gauge that the background thread is still reading, the caller just sits idle until that read finishes. That wastes a core on large imports. The caller should use the wait to read a later gauge. The days and failures each gauge yields must stay the same.

Right now Take hands back a gauge the thread has already finished. If the thread has not begun the gauge, Take reads it itself. If the thread is partway through it, Take blocks on changed_ until the thread signals. In that last case the caller does nothing, even though later gauges are often unclaimed. The fix is for Take, in that branch, to claim the next gauge under the same bound ReadAhead uses (claimed_ < count_ and claimed_ < taken_ + MostAhead). It reads that gauge with its own text and stores it in readAhead_, then loops to check again. It only waits once nothing within that bound is left to claim.

To avoid repeating the unlock, read, relock, store and notify sequence, I'll factor it out of ReadAhead into a private helper that both paths call. Reusing the bound means the caller never runs further ahead than the thread may.

A test should slow down the gauges so the thread is holding the second gauge when the caller asks for it. It should then confirm the caller read the third gauge and the thread read the second, and that none of the three fail.